The integration test fixtures each carry their own small copies of the same plumbing. The realtime-program fixture has a private poll-until-true loop and a D-Bus property helper. The flash-and-beep fixture has a line reader that strips newlines, only so that it can compare one greeting and scan event lines. Other test files already need the same polling, and copies drift apart. The wait logic should live once in the shared fixtures, and these helpers should become short and direct without changing what the tests check. One known hole should also close: finishing when the tool never started must not hand a null pipe to pclose.

Today `RealtimeProgram` defines a static template `within` that polls a condition every 50 ms until a `std::chrono::seconds` deadline passes. It also has a static `recording()` that runs a gdbus Properties.Get and returns its raw output. `FlashAndBeep` reads its pipe through `readLine()`, which uses fgets into a 256-byte buffer and drops a trailing newline. The constructor compares the first line to "ready". `finish()` loops until `readLine()` returns empty, then sscanfs each line as an event. Other tests need the same wait-until-true loop, so the loop belongs next to `commandOutput` in the shared fixtures header. There it becomes `fixtures::within`, which takes `duration<double>` patience and an interval that defaults to 20 ms.

In this file I drop the private `within` and `<thread>` and call the shared one. Every call passes a `kPoll` of 50 ms, so polling keeps its current pace rather than picking up the new default. The `std::chrono::seconds` constants for the start and finish patience convert implicitly to `duration<double>`. The calls are unqualified, so I still need to check that name lookup here actually reaches `vx::fixtures::within`. I turn the `recording()` helper and the name-owner check into local lambdas next to where they are used, because each has only one caller.

`stop()` keeps its behaviour but reads more plainly. I build the directory-scanning lambda first, run `--stop`, and wait for a finished movie only if the command succeeded. In every other case the empty optional is returned, the same as the early return does today.

For `FlashAndBeep`, I read the greeting with one fgets into an 8-byte buffer and compare it with "ready\n". That fits with room to spare. A longer line gets cut off and fails the comparison, which is the right answer. One narrowing: a "ready" with no final newline before EOF would pass today and fail afterwards. The tool presumably always ends its lines, but I should confirm that. For the events, I replace the line loop with fscanf straight from the pipe. The leading space in the format skips newlines between records. The loop now ends at EOF or at the first text that does not match. Today a line that does not match is skipped and a blank line ends the loop, so stray output would now stop parsing instead of being ignored. Since a run without exact output is a failure anyway, I accept that. One `Event` is reused across iterations. That is safe because `heardLateMs` is reassigned every time, to nullopt for "none" and otherwise to the parsed number.

The behavioural fix is in `finish()`. If popen failed, the current code still calls `pclose` on a null pointer. Now both the read loop and the pclose are guarded by `pipe_ != nullptr`, and a missing pipe counts as failure and yields an empty vector. The destructor already checks for null, and after `std::exchange` it sees null, as before.

Tests should pin down a few things. The shared `within` returns true at once when the condition already holds, returns false once the deadline passes, and sleeps for the interval it is given. `finish()` should map "none" to an empty `heardLateMs` and numbers to values. It should return nothing when the process exits non-zero or never started. The existing realtime tests should keep passing unchanged, since their start, record and stop waits keep the same patience and pace.